The receipt and payment bill windows send their print job straight to the printing chooser, so a test cannot catch the job to check what would be printed. The pick dialog is also a bare dialog with its own buttons, unlike the project's other dialogs. Tests need to be able to take the print job, and the pick dialog should look and behave like the others while still adding a row and staying open.

Right now TSettleBillFrm::PrintWith builds a TProjRep from the header and the lines and calls PrintJob with the settle print group. Nothing sits between them, so a test has no way to get hold of the job. I'll put the call behind a function-object reference that SettlePrintHook returns. Its default calls PrintJob, so normal behaviour stays as it is, and a test can swap in its own function to take the TRep and the group. I prefer this to a virtual method because the bill windows are built through the traits template, and a hook is easier to replace from outside.

TSettlePickFrm builds its own layout and its own "选入" and "关闭" buttons. I'll make it derive from TADlgFrm, passing the object name to its constructor, putting the widgets in Body(), and relabelling OkButton and CancelButton. For OnOk I'll run OnPick and return false, which should keep the dialog open. A double click will call OnOk too. Tests should check that picking keeps the dialog visible and that the hook receives the print group.